Two bench-window tests do more than their names promise and depend on fragile details. The test about unwritten edits writes a settings file for every action, even though only the "Load Settings" action reads it. The test about own boxes and the status bar also opens the History dialog and checks its empty-state note, using a fixed 100 ms timer that has to catch the modal dialog. Each test should check only what its name says, without setup that most cases never use and without timing that can break.

In unwrittenEditsAreReplacedOnlyWhenTheUserSaysSo, the test calls writeSettings with a preamble of "AB" before it clears the recorded boxes and sets the answer. It does this for every action, but only the "Load Settings" branch passes the file to loadSettingsFrom. The other branches never touch it: one opens and closes the provision window, one calls loadIntoForm with an in-memory object, and the rest take the remaining path. I plan to write the file inside the "Load Settings" branch and pass it straight to loadSettingsFrom. Those rows then create no file they do not use, and the setup sits next to the one call that needs it. The contents stay the same, so that case still loads "AB" the way the in-memory case does.

In ownBoxesAndTheStatusBarSayWhatTheyMean, the test queues a single-shot timer after its status-bar checks and before undoLastWrite. The timer looks for the active modal dialog, reads a "historyEmpty" label if it is visible, and rejects the dialog. The test then triggers actionHistory and compares the label with "No writes recorded yet.". This depends on the dialog being up and active when the timer fires, which is probably timing-sensitive. It is also about the History dialog, not the test's subject of message boxes and the status bar. I plan to drop it rather than make the timing tighter. If the empty-history text still needs coverage, it belongs in its own test, and I still need to check whether one exists.

After the change, the test must still pin down what it is named for. The status bar reads "Not connected" with no duplicate message, and undoLastWrite with nothing connected produces exactly one Warning box.